The fault locator's earth loops show the "channel not set" text whenever the line's CT set has no usable residual-current channel, although many recorders only record Ia, Ib and Ic. The readings it takes are also not reliable. A reading can include the inception's first half cycle, while the currents are still stepping from load to fault. A cursor placed before or after the fault is read as it stands. Records with no fault are read at the cursor instead of saying so. Earth loops should work from the phase currents, and the window's heading should say so. Every reading should come from the fault's steady part.

Today `DistanceAt` builds an earth loop from Va+j, Ia+j, I0 and, for a parallel line, the other set's I0. If the pair lookup for `kSouI0` fails, the loop returns `ChannelMissingText()`. The residual current equals Ia + Ib + Ic, so a missing or unusable I0 channel should not cost the earth loop. I'll add a small `PhaseSum` helper that takes the same pair lambda, so the sum comes from the same phasor windows as the other quantities. It is used only when `pair(ct, kSouI0, z)` fails. If any of the three phases is also missing, the channel-missing text still stands, and the parallel-line term is left alone. The user should see that the earth loops use the sum. `ResidualFromPhases` repeats the check at the selected line's record: no I0 channel, or one that `PhasorUsable` rejects. `DrawFaultLocator` then writes `kEarthHeadingFromPhases` in place of "ground fault".

The reading plan is the larger problem. `FirstWhollyWithin` starts at `f.start + DistanceSpan(n) - 1`. That only keeps a position's two windows after the detected start. The first half cycle after inception is still a transition from load to fault, and readings there are off. I'll replace it with `FirstSteady`, built on a new `SteadySpan(n) = n / 2 + DistanceSpan(n)`, so the windows also clear that half cycle. The too-short message changes from 1.25 to 1.75 cycles to match.

`PlanReading`'s behaviour also changes. Without a fault it currently falls back to reading at the cursor with a "no fault current" note. A distance read from load current means nothing, so I'll report `kNoFaultFound` as the problem instead. In cursor mode, a cursor whose windows lay wholly before or after the fault used to be read where it stood. Now the cursor is read only if it lies in [first, last]. Otherwise it snaps to `last` when it is past the fault and to `first` in every other case, including no active cursor. In Fault mode the range stays `max(first, last - n + 1)` to `last`. When fewer than n steady positions exist, the note says the reading covers less than a steady cycle rather than quoting a range that looks like a full one. The `atCursor` lambda goes away, and the fault-time prefix moves into a `FaultTimes` helper.

The old `FindFaultStretch` set its threshold from the healthy first cycle and the whole-record peak. It cut the stretch only at gaps longer than a cycle. That merges a pole opening, or a change of fault kind, into the stretch, and it misses fault currents below a quarter of the record's peak. The header now describes a detector based on superimposed currents that ends the stretch where the next network change begins. It also keeps the last record's faults so a cursor step does not scan the samples again. That body is large enough to belong in its own place. This file keeps only the callers, and the declaration remains in the header. I still need to check that the linker picks up the new definition and that the `<vector>` and `<algorithm>` uses left here are still needed.

Edge cases. With `n < 4` or too short a record, the finder should still return a stretch that is not found, which now gives the no-fault problem rather than a cursor reading. When `first > last`, the too-short problem must still win over both modes. `ResidualFromPhases` returns false when no line-constant record matches, so the heading stays "ground fault" in that case.

The tests are being rebuilt around converted recgen records through a shared helper. They should pin several things. The found stretch must lie inside the modelled fault. The Fault-mode reading must land at the true distance. A cursor in the first half cycle, before the fault or after a pole opens must be read at the nearest steady position. A record without I0 must give the same earth distance as one with it, with the heading text changed. A record with no fault must report the no-fault problem.